When a learner types a name in the users dialog that is already in the users file, the dialog adds a second, duplicate header for it. Instead, typing an existing name should choose that learner, just as clicking its row would. The last mark should be restored, and no duplicate entry should be created.

Today OnNameKey calls AddUserToFile with the typed name and greets NewUserHeader(name). That appends a fresh header whether or not the same learner is already listed. The result is duplicate headers, and the learner's earlier marks are ignored. I want one operation that, under a single hold of the lock, reads the file and checks whether the header the name would be written as is already a header line, byte for byte. If it is, the operation chooses that learner the same way ChooseUserInFile does, moving its sections to the end and returning the last mark. If not, it appends the new header. Doing the lookup and the append separately would let the file change between the two steps.

Matching must use the sanitised header: same case and spaces, with control characters and stars dropped and the name cut the same way as when it is written. Only header lines count; a name appearing inside another line does not. The dialog then sets program_.LastMark when a mark comes back and greets the returned header. Tests should cover those matching cases and the case of a learner listed twice, where both sections move to the end.